When settling a pending switch whose record is still locked by another process's running switch, the wait reacts too slowly. It retries the lock only once per wait slice, so a switch that has already finished can go unnoticed for up to a full slice. I want a released lock noticed about as quickly as a released lease is, while the caller is still asked only once a slice and can give up. This wait also needs a test.

Today `lock_waiting` tries `flock` non-blocking. On `EWOULDBLOCK` it calls `wait_a_slice`, which sleeps a whole `FILE_WAIT_SLICE` in a bare `poll` and then asks `waits`. So the lock is retried only once per slice. There is no descriptor to poll, and the system wakes no one when the holder lets go. That is exactly the case the header already describes for refused leases, which are retried every `FILE_RETRY_PAUSE`, ten tries a slice, with the caller asked once a slice. A held lock belongs in the same case. Rather than shortening the poll inside `wait_a_slice`, which would ask the caller ten times as often, I will drive the loop with a `RetryPauses` built from `waits` and treat a nonzero `pause()` as `ECANCELED`. `wait_a_slice` and the `<poll.h>` include then go away, and the header comment should name held locks alongside leases. What `RetryPauses` does with an interrupted pause still needs a check, since `wait_a_slice` used to report `WaitPause::INTERRUPTED` itself.

The test holds the record with a `HeldRecord`, standing in for the other process. In the first part, `waits` gives up at its second question. The test pins that `settle_pending_switch` refuses with the "wait … was given up" reason, that the caller was asked exactly twice (once per slice, not once per retry), and that the record and target contents are untouched. In the second part, the holder removes the record at the first question. The test pins that the outcome is `NONE` after one question and that the old contents are left alone.